Text content is laid out twice: once in a measuring run and again in each writing run. The line breaks that the measuring run finds are thrown away, so every writing run searches for the same breaks again over the same text and geometry. The writing runs should reuse the breaks the measuring run found, so the line-break search is not repeated, and the output must stay the same.

Today NextLine calls BreakLine on every line, in every run. BreakLine sets mSelStart, mSelLength, mStoppedAtNewline and mAtEnd. TextContent::Write runs the breaker once with inMeasuring and then again to write, using the same text and geometry, so those four values come out the same the second time. I plan to record them during the measuring run and replay them later. Each line packs into one uint32_t: the length shifted left by two, with bit 1 for a stop at a newline and bit 0 for reaching the end. On replay, mSelStart is set to thePos. The rest of the step is left alone, including the empty-line check, mStep and mUsed, so the height and overflow logic runs as it does now.

The record is made only after the empty-line check passes. Lines of 2^30 characters or more do not fit the packing, so such a line stops the recording. The replay then runs out at that point and falls back to BreakLine from there on. TextContent stores the record after measuring and hands it to the breaker only when mMeasured is set. Tests should check that writing output is identical with and without replay. They should cover newline stops, reaching the end, overflow by height, and a record shorter than the run.